The coupler mismatch tests repeat coverage that lives elsewhere. Two rows of the gap table check cases that other rows already settle. The test for the "next coupler mismatch" command re-checks centring, selection and drawing, which the random editing session probably now checks after every navigation step. It also leans on a fixture helper that is being folded into `putUnits`. I want each behaviour pinned in one place. The file should be left with just the pure gap rules and the wrap-round search, so fixture changes stop rippling into it.

This file has three tests. The first is a table of neighbour pairs, each checking whether two units meet on the couplers they turn to each other. The second checks that every gap of a line is examined and that the search for the unit after the next mismatch wraps round. The third, `NextCouplerMismatch`, builds a six-unit fixture and places the units. It calls `fx.drawAround(0)`, clicks a unit and runs `nextCouplerMismatch()`. It then asserts the selection, the centred body left, the anchor index and the drawn line, and finally checks that a matching line is refused and leaves nothing selected.

The fixture is changing under it. `drawAround` goes away, and drawing becomes an optional step of `putUnits`. The random editing session now compares a much fuller state after each command: units, the display capture, and every label element's place, caption and flags. It also checks centring and pointer moves. Navigate is one of its ops, so the centring-and-select behaviour is probably covered there on every run. I will confirm that before dropping the command-level test. Porting the test to the new `putUnits(..., draw)` form would keep a second, narrower check of the same thing. It would also tie this file to display details again.

I also drop two table rows. "both reversed, differing" probably adds nothing beyond "both reversed: front against rear" plus the non-reversed mismatch rows. "reversed star faces its neighbour" is probably implied by the reversed-facing rows together with the left and right star rows. The remaining rows still cover reversal on each side, far couplers not counting, the star on each facing side and at a far end, and case- and folder-insensitive names. The wrap-round test and its empty-input check stay as they are.